Package keys become directory names in the install tree, and the way they are turned into names today can collide or break. Only the scope slash is rewritten. A "+" in a name can therefore meet a scope written as "+". Characters that are unsafe in a path pass through untouched. Everything from the first "(" on is treated as the context, even when the parenthesis belongs to the package name. Each distinct key should map to its own directory name. Trees already installed under a name that now comes out differently should be placed again.

At present escapeKey cuts the key at the first "(". It replaces every "/" in that base with "+" and copies all other characters as they are. If there was a "(", it appends "_" and the first 16 characters of what follows, with the trailing ")" removed. A name that holds parentheses therefore loses its tail. A name with a literal "+" gives the same result as a scoped name. Characters such as "%" or a backslash land in the path as they are.

I will recognise a context only when the key ends with ")" and its last "(" sits exactly 66 characters from the end, which is room for 64 digits. Anything else stays part of the base. Then I escape the base on its own. The name runs up to the last "@", except when that "@" is at position 0 or missing, in which case the whole base is the name. Letters, digits, ".", "-" and "@" are kept everywhere. "_" is kept only in the name, "/" in the name becomes "+", and "+" is kept only in the version. Every other byte becomes "%" and two uppercase hex digits. A "+" from a version and a "+" from a scope can never be confused, because the version side cannot contain an unescaped "@". This is a per-character mapping, not a wider rewrite of "/" alone. Only a mapping at that level makes the result injective, so two bases never share a name.

Some names now come out differently from what earlier versions wrote. Those names are exactly the ones with a "%" in them, since nothing used to introduce one. So in planDigest I add the package's dir to the hashed text only when it contains "%". That changes the digest, and such trees get placed again. Every other package contributes the same text as before, so existing plans without escapes keep their digest.

Tests should cover several things. A name containing "(" must keep its full base. A suffix whose length is not 66 must not be taken as a context. "a+b" and "@a/b" must produce different names. A version with build metadata must keep its "+". Bytes such as "%", ":" or a space must appear as uppercase escapes. A scoped name with no version must start with "@" and have its slash written as "+".